When a transfer fails for good, for example a file over the service's size limit, the transfer list's play button asks for nothing and says nothing. Cancelling the failed row leaves the panel's sync error in place, so the user keeps seeing an error they have already dismissed. Play should instead explain the failure, and cancelling the row should clear the error that names it.

Today the held sync error in m_syncError is cleared only by paths such as DropSettledError. Cancelling an upload, in CancelOutUpload, or a download with remove_task, in ProcDownloadCancels, removes the failed task but leaves the error that names that item, so the status keeps reporting it. I want a small engine-thread helper that takes the list of item strings an error about this transfer could name. Under m_errorLock it clears m_syncError only if an error is set, its item is non-empty, and that item is in the list. It sends SendUserStatusChangeEvent outside the lock, and only when it actually cleared something. Matching on the exact item keeps unrelated errors alive.

For uploads the error might name the mirror path or the source file outside the mirror. I collect both before the pending entry is erased. CancelOutUpload probably does not run on the engine thread, so it posts the helper there. The download side calls it directly. On the UI side, play on an error row shows the text for the error type the index keeps for the file, through a new VUZeroz::ErrorText. A test pins down the oversize upload: the play message text, the row gone after cancel, the error status cleared, and the failed panel hidden.